The player's idea of "the picture on screen" is unreliable. Once a picture is shown, its queue slot is released and the decoder can refill it, so a later redraw or frame grab may return a newer picture than the one displayed. After a seek, the wait for the new picture ends when a picture is decoded, not when it is on screen. Stale pre-seek pictures are handled by a loose flag. A paused open reports its pause before anything is visible, and that report can race with a resume.

Hosts that draw pictures themselves, with no window or after window creation fails, get neither pictures nor the audio visualisation. An embedded host window that is resized is not picked up by SDL.

The wanted outcome: grabs and redraws always use exactly what is shown, a seek finishes only once its picture is on screen, and pause and resume reports arrive in the order they happened.

Today `refresh(advance)` walks the picture ring and, after `displayPicture(showIndex)`, advances `m_pictureRead` and decrements `m_pictureSize`. It keeps only the index in `m_shownSlot`. That slot is now free, so the video thread may write a new picture into it. `redraw()` and `withShownPicture()` then read whatever the slot holds. `withShownPicture()` even falls back to the unshown head of the queue. That is the root of the wrong-frame grabs.

My fix is a separate shown picture with its own mutex. Showing a slot swaps the slot's frame buffer with it under the slot lock, then the shown lock, always in that order. The video thread then refills the slot with the old buffer and can never touch what is displayed. Copying the frame would also work, but it costs a full YUV copy per picture. Pinning the slot against reuse would shrink the queue. The swap costs nothing.

With the shown picture owned separately:
- `redraw()` and `withShownPicture()` read only the shown picture.
- `displayPicture` splits into displaying the shown picture and presenting it on SDL. The present step returns whether a window got it, and the owner is told either way. That lets a host with no window, or with offscreen display, draw the picture itself.

The audio visualisation follows the same rule. It is computed even without a window, because a failed or offscreen window still records the wanted size into `m_windowWidth`/`m_windowHeight`. It is presented only when a window exists. When window creation fails, I also destroy a half-created window instead of leaking it.

For seeks, I replace `m_dropUntilFlushed`/`m_flushed`/`m_pausedAtSeek` with serials:
- `doSeek` bumps a flush counter. Under the picture mutex it records the awaited serial and resets `pictureReady`, then passes the serial into the flush packet.
- Slots carry the decoder's serial. Refresh drops anything older than the awaited serial.
- A slot whose serial is newer than the last shown one is the first picture of an open or seek. It is shown at once, even while paused, and is never frame-dropped.
- While paused, nothing else advances.
- `pictureReady` is set only when a picture of the awaited serial reaches the screen.

So the read loop must stop setting `pictureReady` at end of file, and the video thread must stop setting it when it queues a picture. A seek to the very end yields no picture, so the video thread needs a drained path that sets it. A failed seek must set it too. The video thread's pause wait becomes a "decode while paused" check: either a paused open has no picture yet, or a seek has none yet.

The paused-open psPause report moves from the video thread's second-picture counter into `refresh()`. There it fires once `m_pictureShown` is true, or at once for audio-only, after the position report. It runs under a pause mutex that `togglePause` also takes. Resuming before the first picture clears `m_openedPaused`, so no late psPause follows a psResume.

For embedded windows, a new host-changed entry takes the host's size and pushes it to SDL when it differs. A 0×0 size means unknown, and it only redraws.

Tests should cover several cases:
- Grabbing while playing returns the displayed pts, not a queued one.
- A paused seek shows exactly one new picture, and `pictureReady` is set only after it is shown.
- A seek to the end still releases the wait.
- Pre-seek pictures never appear.
- A paused open reports psPause after the first picture, and not at all if resumed earlier.
- Offscreen mode still notifies the owner for both video and visualisation.